Today the machine program accepts `--record` together with `--list-devices` or `--check`, and it accepts `--list-devices` together with `--check`. Each of those two modes replaces the normal run, so the requested recording is quietly never made, and only one of the two modes can actually happen. Such combinations should be refused on the command line with an error.

At present, Add_Machine_Options registers `--record`, `--list-devices` and `--check` independently, and nothing ties them together. The user can ask for a recording beside a device listing or a wiring check and get no complaint. The program then does the listing or the check and ends, so the FILE is never written. The same goes for asking for both the listing and the check: one of them silently wins. I could catch this later in Parse_Machine_Options by testing the fields of Machine_Options, but CLI11 already knows how to reject conflicting options. Declaring the conflicts on the options keeps the rule next to their definitions and gives CLI11's usual error.

So I keep the CLI::Option pointers that add_option and add_flag return. I mark Record as excluding List and Check, and Check as excluding List. Excludes is applied in both directions, so that covers all three pairs. A short comment should record why. A test should pin down that each pair, given together, makes the parse fail, and that each option alone is still accepted. The exit value the parser gives for that failure still needs a look.